A conversation should keep its own model once it has messages. When a fetched model list moves the configuration's current model, the conversation should not follow it. Only new conversations and ones without messages should take the settings' model, so an ongoing chat's requests keep going to the model the user picked.

Today the test SystemPromptNamesTheModelTheRequestGoesTo switches the conversation to o4-mini on an empty chat. It then has a fetched list move the config to gpt-4.1-mini and checks that the request and the {MODEL_NAME} prompt use o4-mini. Elsewhere the rule is that the settings' service and model belong to new conversations and to one without messages. Under that rule, an empty conversation would rightly follow the config to gpt-4.1-mini, and the test as written would fail. So the test needs the conversation to have a message before the switch.

I send "hello" and wait for idle first. After changeModel I pin that vm->currentModelId() is o4-mini. After applyFetchedModels I pin that the config reports gpt-4.1-mini while the view model still reports o4-mini. The comment should say it is the conversation "which has messages" that keeps its own model. The later request still has to carry o4-mini and the prompt has to name it.